A page can list many icon links that point at a server which never answers. Each link costs a full timeout, so the icon search can run for minutes. The search should stop within a bounded overall time and keep the best picture it has found so far, not hang or come back empty.

The current icon search walks the candidate links one at a time. An existing test shows that a silent server costs one timeout before the search moves on. That is fine for a single bad link, but the cost grows with the number of links. A page with fifty silent icon links would hold the search for fifty timeouts. Raising or lowering the per-request timeout does not fix this. What is needed is an overall budget for the search: when it runs out, the search returns whatever usable image it already has and does not report failure.

The test I want builds a page whose first link is a real 24x24 PNG, followed by fifty links whose handler hangs. It sets the fixture's budgetSeconds_ to 2 and checks two things. First, the outcome's image measures 24x24. Second, only a handful of requests were made, at most four, so the search does not keep trying silent links after the budget is spent. The fixture probably needs budgetSeconds_ wired into search(), and that still needs a look.